When a symbolic link is made, the tool works out where TARGET sits as Windows will read it through the link (a relative TARGET taken from LINKNAME's directory) in two separate places. The directory-or-file judgement and the Cygwin-style stored target should rest on one shared answer, worked out only when one of them needs it, so they cannot disagree and no work is repeated.

Today make_link calls seen_from_link inline inside the platform::file_is_directory check, but only when the link type is LINK_TYPE_AUTO. Later, when tried.win32_target is set and platform::linkname_examined_first() holds, it calls seen_from_link again into a local and uses that for reach_as_seen and reached_in_another_case. With an automatic type on a Cygwin-like platform the same path is worked out twice. If seen_from_link looks at the filesystem, the two answers could in principle differ. I also would rather evaluate linkname_examined_first() once per call.

I plan to decide up front whether the Cygwin reading applies, meaning a symbolic link and linkname_examined_first(). I then compute the seen path once, before the directory judgement, only if the type is automatic or that reading applies. Otherwise it stays empty and is never read. The later branch keys off the same flag. Folding settings.symbolic into that flag assumes win32_target only matters for symbolic links, which probably holds, but I need to check where win32_target gets set. Tests should cover three cases. An explicit LINK_TYPE_DIRECTORY on a non-Cygwin platform skips the computation. An explicit type on Cygwin still rewrites a relative target and still refuses case-clashing entries. An automatic type judges the kind from the same path that is stored.